Changing the bookmark sharing type in Preferences switches Rendezvous sharing off and turns it back on only after a short pause, on a timer that outlives the window. If the window is closed and destroyed within that pause, sharing stays off until the timer fires, or for good if the run ends first. Several quick changes also queue several restarts. Sharing should come back as soon as the window goes away, and each change should restart the pause rather than stack another restart.

Right now sharingTypeChanged calls setRendezvousSharingEnabled(false) on m_plugin. It then fires a QTimer::singleShot of kSharingRestartMs on the application instance, with a lambda that captures the plug-in pointer and a pointer to m_defaults. The comment assumes the plug-in lives for the whole run. The defaults object is a reference handed in from outside, so whether it outlives the timer still needs a look. Each change queues its own independent restart, so after two quick changes the first timer turns sharing back on before the last pause has run. Destroying the window does not cancel or hurry the pending restart.

I want one single-shot QTimer owned by the controller, created in buildSharingPane and wired to a new restartSharing slot. sharingTypeChanged just (re)starts it, which gives the pause a debounce. restartSharing stops the timer, then re-enables sharing only if m_plugin is set and ShareBookmarksViaRendezvous is still true. The destructor checks isActive() and calls restartSharing right away, so a window closed mid-pause never leaves sharing off. The timer is a child of this, so it is still alive in the destructor body. I need to confirm that buildSharingPane always runs during construction, or the destructor dereferences a null timer. The header needs the QTimer forward declaration, the member and the slot. The test should change a sharing type, close the window, destroy it without running the event loop, and expect the plug-in's last call to be "sharing 1".